The fuzz target only checks documents parsed the usual way, with every row kept. Large files can now have each row handed over as it is read instead. The fuzzer should also check that this gives the same rows.

Today the fuzz target parses the input once into `doc`. It returns early on `EConvertError`, then checks the kept rows, for example that no chart duration is negative. Rows can now also go to a `RowRead` callback as they are read, and are then not stored in `Rows`. The fuzzer never uses that path, so the two could drift apart without notice. After a good first parse I parse the same bytes again into a second `TDocumentValues` that has `RowRead` set. I count the rows handed over and compare each with `doc.Rows` at the same index.

I compare only `Text` and the number of charts. When rows are handed over, the migrations (`MigrateChart`, `MigrateEventLine`) fall to the receiver, so chart dates and event lines can probably differ from the kept, migrated rows. At the end I trap if the count differs from `doc.Rows.size()`, if `handed.Rows` is not empty, or if `ItemCount` differs. A throw on the second parse after the first one succeeded is left uncaught, so the fuzzer reports it as a finding too.